The on/off switches in the Preferences dialog and the librarian browser's "Include subfolders" option are plain stock toggle buttons. They ignore the skin, so they look out of place next to the rest of the skinned interface. They should use the skinned check box look from each dialog's skin section. When no skin or widget definition is present, they should still appear as usable check boxes with their current text and colours.

Today the preferences header keeps each switch as a juce::ToggleButton, built in addSwitch with the language text and hard-coded text and tick colours. The dialog has no handle on the SkinManager after construction. The constructor receives it but does not store it. The browser chooser does the same with a member ToggleButton. To give both dialogs the skin's look I switch them to ZOLCheckBox, created through a new SkinWidgetReaders::createCheckBox overload. That overload takes the skin, the section, the widget name and the text, and falls back to a plain box when anything is missing. I prefer this to copying attributes by hand in each dialog, because the widget comes from the skin while the text stays the dialog's own language. getSwitch now returns ZOLCheckBox&, so its callers probably need a look.

Because layOutPage scales everything, the Switch needs to remember its unscaled fontSize. Otherwise repeated layouts would compound the scaling. I clamp the scaled size to at least 1. On the fallback path I keep the old font and text colour. The prompts page reads "PreferencesPrompts" and every other page reads "PreferencesGeneral". A test should check that the fallback box keeps its text, that the toggle state still drives settings and the subfolder scan, and that fontSize stays stable across resizes.